The command line tool configures and probes CAN converters. It cannot answer two questions that users keep working out by hand. The first is which timing register values give a wanted bit rate and sample point on each converter model, and what an existing register value actually means. The second is whether a converter set up by a given document (or by the factory values) would let a particular CAN identifier through its filters.

Please add a `timing` command and an `accepts ID [-i FILE] [--extended]` command. `accepts` should exit 0 when the frame would be taken and 1 when it would not, so scripts can use it directly.

RunCommand switches over CCliArguments::Command and sends each value to a member such as Encode or Detect. Anything it does not handle ends in ExitStatus::UsageError. The argument parser only knows nine command names. So I need two new enumerators, Timing and Accepts. The parser needs matching names, help text, a `--sample-point` option, an `--extended` flag, a `--model` alias for `-d`, and a single positional operand it exposes through Operand. Timing is a self-contained piece of work: it takes the arguments and the console and does its own output. I give it its own CTimingCommand class constructed from m_arguments and m_console rather than growing CKelvaneCli further.

Accepts is small, so it stays a member. It parses the operand with CanFrameId::Parse, passing ExtendedFrame. If parsing fails, it refuses with a message that asks for a hex number no larger than 1FFFFFFF. It starts from Configuration::Defaults for the chosen model. Only when an input file is given does it call LoadDocument, and that call may fail with its own status. I keep the actual filter logic in CFilterTester::Test so it can be unit tested without the CLI. That function returns a verdict with a reason, which is printed as one line on stdout; a failed write is refused like other output errors. The exit status must be 0 for accepted and 1 for rejected. I am mapping "rejected" onto ExitStatus::CommunicationError on the assumption that it is the enum's 1. That mapping still needs a look, and a test should pin it down.

Edge cases for tests: an identifier above 7FF without `--extended` (the help says such identifiers are always extended, so Parse probably infers it), a value over 1FFFFFFF, non-hex input, the factory defaults with no `-i`, and a document whose filter rejects the frame, exiting 1 with a reason line.